If a listener deletes the download manager when it hears that a request was cancelled, the manager keeps working on itself after it is gone. This happens both on an explicit abort() and when get() restarts while a request is still in flight. The manager should stop touching its own state once it has been deleted. The cancelled reply must still be released, and no new request may be sent.

In abort(), I already hold a QPointer to this around reply->abort(), because the errorSignal emitted there can reach a listener that deletes the manager. But the only thing the pointer guards is emitting abortSignal. dropReply(reply) still runs unconditionally, and it is a member call on a possibly destroyed object. start() has the same shape: it checks !self only after dropReply(previous). So restarting a download can also end up using a freed manager. The fix is to check self immediately after the abort call in both places and return at once. In start() the previous reply has already been exchanged out of d->m_reply, so the destructor no longer knows about it. It is probably the same for the reply in abort(). So when we bail out I hand that reply to deleteLater(), which avoids calling dropReply on a dead object and still does not leak the reply. Once self is known to be alive, the check after dropReply in start() only needs to look at whether a listener started a new request.

The existing test covers only abort. I'll turn it into a data-driven test with an "abort" row and a "restart" row, where the restart row calls get() a second time. The test should check three things: the manager pointer ends up null, the server's open connection count drops to zero, and the server saw exactly one request. That last check is what proves a deleted manager never goes on to send a second request.